The Known Limits window shows its rules as a fixed block of text. When the window is smaller than the text, the bottom of it is lost and there is no way to reach it. This happens more on systems whose fonts render larger. The text should still look like plain static text on the window background. When it does not fit, the user should be able to scroll to read all of it.

Today CreateControls builds StaticText1 as a QLabel holding limitsText(), with word wrap on, top-left alignment and a black WindowText. It is given a fixed geometry of 7, 9, 572, 512. A label cannot scroll, so any text past that area is clipped. Fonts differ between systems, so I can't size the area to fit for certain. I could wrap the label in a QScrollArea, but that adds a widget to manage, and Layout and Event_Resized probably position StaticText1 directly. A read-only QPlainTextEdit already scrolls and wraps on its own, and it stays a single widget with the same name and geometry.

To keep it looking like static text, I'll set it read-only and drop the frame. I'll turn off the horizontal scroll bar so only vertical scrolling appears. I'll set Base to the window's background colour and Text to black, and stop the viewport from filling its background. The header declaration and the forward declaration must change to QPlainTextEdit too. Anything else that touches StaticText1 as a QLabel still needs a look. A test should check that the widget is read-only, holds limitsText(), and shows a vertical scroll bar when the window is shrunk.